Password checking accepts any stored hash of the right scheme with at least one iteration, even though the program itself only ever writes hashes at its own iteration count. Stored hashes below that count should be refused like a wrong password. Because this can lock a pharmacy out, each refusal should be logged with the user's code, so staff can see why login fails.

Today VerifyPassword splits the stored text on '$', checks the scheme, and accepts any iteration count from 1 to MaxIterations. A row with, say, 4096 iterations verifies fine, although EncodePassword never produces one; such a hash did not come from this program and is cheap to produce. I am raising the lower bound to PasswordIterations instead of adding a separate policy check, because the parse already rejects out-of-range counts and the range test is the natural place. A silent false would look exactly like a mistyped password, so on this branch I call LogError with the user code, the raw count field (cut to 12 characters so a garbage field cannot flood the log), and the accepted range. The count is not on the usual wrong-password path, so nothing extra is logged there.

VerifyPassword gains a user-code argument that defaults to empty, so existing callers still compile; the login callers probably should pass the code and need a look. The header comment should explain the refusal. Tests should show that a known hash at the program's count verifies, that the 4096-iteration known hash is now refused, and that the refusal logs the user code.